The simulator test helpers are scattered. The process wrapper sits under one test folder, the query helpers under another and the temp-dir helper under the log tests. Suites include them by different relative or deep paths and reach the wrapper through the `VdapiTest` namespace. Its control call reports success as an integer that every caller must compare with zero, which reads poorly in assertions. I want these helpers in one shared place with one include style and a clearer success result. Every scan-session, family, property, device, tool and channel suite should build and read consistently against it.

In this file the scan-session tests include `SimQuery.h` from the channel tests folder and `TempDir.h` from the log tests folder. They pull `SimProcess` from `VdapiTest`. Every fault injection, counter reset, unplug or hold goes through `sim.Control(...)`, and success is checked as `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. The other suites do the same. Some include `SimProcess.h` by a bare name and the tool tests use `tests/devices/core/SimProcess.h`. The same wrapper is reached three different ways, and each caller has to know that zero means success.

The real need is a single home for helpers that several test trees share. The wrapper, the query helpers, the temp directory, the private network and the child-process helper are used across the device, channel, tool and log tests, so none of those folders is the natural owner. I am moving them under one support directory with a short namespace, `test`. While every call site is being touched anyway, I am also changing the control call so it returns a bool through `command`. `ASSERT_TRUE(sim.command("counters reset"))` says what it checks, where `ASSERT_EQ(..., 0)` hides it.

The code offers an easier route: leave forwarding headers at the old paths, keep `Control` as a thin alias, and migrate slowly. I am not taking it. Forwarding headers would keep the three include styles alive, and two names for one call invite mixing the int and bool conventions in one test. The call sites are mechanical and few enough to convert in one go. `Counters(sim)` and `VdapiTest::Holds(sim, ...)` keep their current namespace for now. I only need `SimQuery.h` to come from the new path, and whether those helpers should move namespaces too is a separate decision.

There are a few edge cases. The hold inside the `scanReport` callback in `APortHeldBetweenTwoProbesOfOneScanIsBusy` must stay an `EXPECT` and not become an `ASSERT`. The lambda returns bool, and gtest's fatal assertions only work in functions returning void. The fault loop in `InjectedFaultsEndTheSameWayWithAndWithoutTheCache` builds its clear command from the fault string and issues fault, clear, fault, clear in order. A failed command there must still stop the test, so those checks stay `ASSERT_TRUE`. In the family tests the fail and unfail around `PORT_COUNT` were `EXPECT`s and should remain non-fatal, which keeps what a failure does unchanged. I also need to confirm that the new `command` returns false in exactly the cases where `Control` returned nonzero. Otherwise tests that were rejecting bad simulator commands would start passing quietly.

Beyond this file, every suite that includes the moved headers has to change: the family and property-store tests, the device scan tests, the tool tests with their private network and child-process helpers, and the link-speed, exclusive-access and port-probe channel tests. The build files that list test sources or include directories probably need a look as well, so the support directory compiles once and links into each test binary. The `START_SIM` macro likely lives with the wrapper and must keep working from the new header.

For verification, every converted suite should pass unchanged, because the assertions test the same conditions. `EveryRigGivesTheSameReportWithFewerRequests`, the fault-parity test and the failed-look-up test especially rely on resets and faults really being applied. A small check on the wrapper itself is worthwhile too. A command the simulator rejects should make `command` return false, so the bool conversion is tested directly and not inferred from the suites that use it.